The simulated camera keeps its controls. A caller can set brightness, contrast, saturation, gain or exposure, and a later read returns the new value. But the frames it delivers never change. That makes it useless for checking that a settings change actually reaches the picture, for example from a settings page or the command line. I want the simulated picture to respond visibly and predictably to these manual settings. At the defaults, or when a control is in automatic mode, the frames must stay exactly as painted, so existing pixel checks keep passing.

Right now SimDevice::set_control only records the value and clears the automatic flag. The frame path paints a test pattern or a scene and hands it straight to the sink, so nothing links the controls to the pixels. I'll add a const method on SimDevice that adjusts a BGR buffer in place. The capture loop calls it after painting and before on_frame. Because it reads controls_, it takes mutex_, and only long enough to copy out the factors. The per-pixel loop then runs without the lock.

Each factor is an integer numerator over a denominator, with the control's default_value as the base. That way the default gives exactly 1 and no floating-point drift creeps into untouched frames. A control counts only if it exists, is not automatic, and differs from its default. If every factor is neutral, the method returns early, so default frames are byte-identical to what was painted. Brightness is an additive offset. Saturation pulls each channel toward the pixel's grey average, and contrast scales around 128. Gain and exposure multiply together as one overall gain, because both brighten the image in a similar way. The multiplicative controls require default_value > 0 to avoid dividing by zero. Negative values are floored at 0, and results are clamped to 0..255 in int64_t so large products can't overflow. I also need <algorithm> for std::clamp and std::max. The rig camera config should probably declare the usual webcam controls with sensible defaults, so this path can be exercised.

Tests should pin down four things. Frames at default settings are unchanged. Frames with a control in automatic mode are unchanged. Raising brightness raises every channel by the offset, up to the clamp. Setting saturation to 0 gives grey pixels.